The character window is only reachable through the controller form. Tests have to build a frmRightClick with a CharWindowLink part just to show the window. The application's charWindow service is the form itself, aliased through a non-owning pointer. Anything that wants to show the window, read its reply or speak through it therefore depends on the controller form being alive. The character window should be a service the program reaches directly, so that code and tests can use it without the controller form.

Today the channel-sentence fixture builds its frmRightClick with a Parts whose charWindow is a CharWindowLink over the UI. Its type() helper calls form.showCharWindow() before putting the sentence into skinUser and pressing Return. In main, app.services.charWindow is an aliasing shared_ptr to the form. The root problem is ownership. The character window lives behind the controller form, so everything that touches it goes through that form, including the tutorial start and the reminder host's show, reply and speak hooks. I want a standalone CharWindowService constructed over the UI. main then puts that object in app.services.charWindow. It also takes an optional unload callback, so the window's unloading can still tell the controller form to release it through charWindowUnloaded(). Keeping CharWindowLink as a Parts member would leave the form as the gatekeeper, so I'm dropping it.

In this fixture I hold a shared_ptr<CharWindowService> as a member and give the form empty Parts. In setup I set app.services.charWindow to that service after ui->attach(app), since the service probably needs the UI to have its windows. type() then calls charWindow->show() directly. The other fixtures need the same treatment: ReminderTimer, Dictation, the first-run tutorial (which now goes through controller::startIntroduction), and the organizer RecordingHost. The tests should still show that a typed sentence reaches the form's Form_LinkExecute path and gets an answer once the window is shown through the service rather than the form.